The test harness for the packet converter builds and runs only on POSIX. Its RunOptions carries a uid_t, the expected console text assumes forward-slash, lower-case paths, and there is no way to start the converter on Windows. We want the same test suite to build and run on Windows. Cases that cannot apply there should skip cleanly rather than fail.

The header today offers TempDir under the system temporary directory and a run() that the implementation does with fork, exec, poll and waitpid. RunOptions::uid is a uid_t, which does not exist on Windows. The tests build expected console lines from paths as the test spells them. On Windows the converter shows paths with backslashes and in upper case, so those expectations break. I am changing uid to unsigned and documenting it as POSIX-only, and I am adding a shown() helper that maps a path to its console form. It returns the path unchanged on POSIX. I am also adding a kWindows constant so that tests can skip POSIX-only cases without scattering #ifdef through every test body.

Mode bits do not bind root, and tests run as root. On Windows the read-only attribute is what matters. Wine running as root ignores that attribute too, so I need read_only_attribute_binds(path) to probe it and let those cases skip. A TempDir(parent) constructor lets a test place its directory somewhere other than the temp directory, probably for that probe or for path-shape cases. In the implementation, run() needs CreateProcessW with CRT-style argument quoting and pipes for stdout and stderr. Cleanup must first clear read-only attributes recursively, or remove_all fails. Tests should pin the exact console text through shown().